Today the only way to get the bytes of a saved scene is to write them to a file with KVN_SAVE. Callers, tests among them, that want the file image in memory have to go through a temporary file. Producing the exact same bytes in memory should be possible, with the same checks and log lines.

Right now KVN_SAVE does everything in one body. It checks missingArray, copies the scene and stamps MAJORVERSION/MINORVERSION. It writes the scene, material, object, array and light chunks into a local vector, counts the chunks with KVN_WALKCHUNKS, and patches that count into the bytes after HEADSIZE. Only then does it call replaceFile, and a shared fail lambda logs both failure kinds. I want to split this in two. A buffer function takes the output vector, clears it first and does everything except the file write. KVN_SAVE then just calls it and does replaceFile. The other way would be to keep KVN_SAVE and write to a temp path, but that is exactly the detour I want callers to avoid.

The message "KVN_SAVE: <name>: <why>; the old file is left as it was" stays the same on both paths, so log checks keep matching. NAME now only labels the logs and goes to writeObject. Tests should check that the buffer equals the bytes KVN_SAVE writes, and that a scene missing an array returns false. The tool and test helpers could also free their scenes more cleanly, and their call sites need a look.